The town Locations screen cannot be used well without a mouse. A screen reader does not say what the list of places is. Pressing Enter after picking a place does nothing, so keyboard users have to find and activate the Go picture themselves. The screen should announce its list as "Locations", put the keyboard in that list when the screen appears, and let Enter act as Go, as the other screens are starting to do.

Right now the screen builds a plain QListWidget for lstLocations and sets only geometry, single selection and a font. It has no accessible name and no keyboard binding for imgGo, and the screen does not say where focus should land. The other screens are moving to a shared base that covers this. Screen gains bindKey, which maps "Enter" to both Return and keypad Enter as window shortcuts and clicks the first target that is visible and enabled. Screen also arranges controls when a screen comes to the front and asks it for a starting control. So I swap the list for ui::ChoiceList and drop the QListWidget include. I give the list the accessible name "Locations", bind Enter to imgGo, and have the header return lstLocations from startingFocus. The itemSelectionChanged connection still names QListWidget, so ChoiceList probably derives from it. Whether it sets single selection itself still needs a look before I drop that call.

Enter is a window-wide shortcut, so it fires Go even while the list holds focus, which is the point. If imgGo is ever hidden or disabled, the key does nothing rather than acting on a stale choice. bindKey also sets the button's tooltip from its accessible name or text, so Go should read as "Go (Enter)" if the ImageButton name ends up as its accessible name. A test should check three things. Focus lands on the list when the screen comes to the front. The list's accessible name is "Locations". Pressing Return or keypad Enter after selecting a place runs go just as a click on imgGo does.